Saving a report as PDF does not go through the same file-writing path the rest of the program uses for its files. If something goes wrong partway, for example the disk fills up, the user could end up with a broken or cut-off PDF instead of their previous file. PDF export should write files the same way everything else does, and it should never leave a partial PDF behind.

Right now SkrivRapportPdf opens a QSaveFile on the target path and hands it to QPdfWriter. Pages are drawn with RitaSidor, and then the function returns the result of commit(). QSaveFile does its own temporary-file-and-rename, but this is a separate write path from the project's shared file writer, SkrivFil in platform/Textfil. So PDF export doesn't get whatever handling that writer gives everything else, such as its treatment of a full disk. I want exactly one place that puts bytes on disk.

The plan is to render into a QBuffer over a QByteArray and then pass the bytes to SkrivFil(fil, pdfdata). The QPdfWriter has to stay in its inner scope. It finishes the PDF when it is destroyed, so the buffer must only be read after that scope closes. If RitaSidor fails, or the buffer won't open, I return false before anything touches the target path. That leaves the old file untouched. Holding the whole PDF in memory should be fine for report-sized documents. The QSaveFile include goes away and the Textfil and QBuffer includes come in.

Tests should cover three things: a successful export produces a complete, readable PDF; a failed render leaves an existing file unchanged; and a write failure from SkrivFil comes back as false.